Building a completion report by month is slower than it needs to be. Every value added to the monthly sums does a linear search over the list of period months. With long periods and many rows this adds up. Each lookup should cost about the same no matter how many months the period covers.

Right now `MonthSums::add` calls `m_months.indexOf(month)` every time it is called, which scans the `QStringList` from the start. The month list is fixed once the constructor has run from `periodMonths(request)`, and `add` is probably called once per row per series. So the repeated scan is wasted work. I'll build a `QHash<QString, int>` from month to category index in the constructor, and `add` will look the month up with `value(month, -1)`. That keeps the existing `category >= 0` check working for unknown months. I'll keep `m_months` because the category order, and probably the labels, still come from it.

If the list has duplicate months, `insert` keeps the last index where `indexOf` returned the first. `periodMonths` probably gives unique months, but that needs a look. A test should check that sums land in the right slot, that unknown months are ignored, and that out-of-range series are dropped.